In the tree view tests, when the click helper cannot find a node for a key, the failure is recorded but the test keeps running. The assertions that follow then fail or pass for the wrong reasons, and the report hides the real cause. A missing node should stop the test at the line that asked for the click. Separately, the statements that only change stored rows, the two UPDATEs in the rebuild test, should be run as plain statements rather than through the call meant for reading back a stored value.

The helper `click(int key)` looks up the index for a key and checks it with `QVERIFY2`. Then it scrolls to the index and sends a left mouse click to the centre of its visual rect. Because `click` returns void, a failing `QVERIFY2` only leaves the helper. Qt Test records the failure, but control goes back to the test function, which carries on as if the click happened. In `selectionExpandsSingleBranch` the next lines check `isExpanded` and `changed.count()`. In `followsTheDataSetBothWays` they compare the dataset's `ID` field. In `selectingAnotherNodeSavesThePendingChange` they check state and stored values. All of these run against a tree that was never clicked, so the log fills with follow-up failures, or a check passes by accident, and the one message naming the missing key gets buried.

The cause is how Qt Test's check macros work: they `return` from whatever function they are in. So a check in a helper has to pass its result up to the test function, where it can stop the test. I will make `click` return bool and mark it `[[nodiscard]]`, and each call site becomes `QVERIFY(click(n))`. Inside the helper the check becomes `HELPER_VERIFY2`. That probably reports the message the same way and returns false instead of returning void. The helper ends with `return true` once the mouse click has been sent. The other test files take this same route for their helpers: `select` in the grid tests and `goToVisit` in the zoo tree tests. Using the shared header `HelperChecks.h` keeps the three consistent.

I considered the alternatives. Checking `QTest::currentTestFailed()` after every call would work, but it is noisy and easy to forget. Turning `click` into a macro would keep the early return but lose type checking and readability. A bool return plus `[[nodiscard]]` lets the compiler flag any bare `click(n)` left behind, so a forgotten caller shows up as a warning instead of silently losing the failure.

Every call site needs updating: two in `selectionExpandsSingleBranch`, two in `followsTheDataSetBothWays`, and one in each half of `selectingAnotherNodeSavesThePendingChange`. In the second half of that test, the click on 7 is expected to fail at the database. It should still return true, because the node exists and the click is sent. The refusal arrives through the error handler, and `errors.size()` then counts it. The helper only reports whether it could perform the click, not whether the click had the desired effect. That distinction matters here.

The two UPDATE statements in `explicitRebuildInsideUpdateBracket` go through `m_fixture->stored(...)`, which elsewhere reads a single value back, as in the `SELECT DEPTH_1` check. Running an UPDATE through a value-reading call is misleading, and depending on how `stored` treats a statement with no result set, it could complain or hide an error. I will switch those two to `execute(...)`. That is probably the fixture's call for statements that return nothing, but I should check what it reports on failure. The SELECT that reads DEPTH_1 stays on `stored`.

To check the change, I can temporarily point a click at a key with no node and confirm the test stops at that `QVERIFY(click(...))` line with the key in the message, and that none of the later assertions run. On the normal path every existing expectation should hold unchanged: expansion state, signal counts, dataset positions, the stored DEPTH_1 value, and the refused save keeping the dataset in Edit on ID 4.